The recorder has no sound activation. It cannot wait for the input to get loud, start a take where that sound began, and end the take after a stretch of silence. Users who record unattended want this so takes start by themselves. Tests need a fake audio device that can take part in it.

The audio device interface is gaining a sound trigger: armed, a threshold in dB, a start time and a stop time. It also gains a handler that is called when sound is heard. The base implementation says it cannot listen by returning false for an armed trigger. The real device listens to its kept input and ends a take that sound started with Mci::TakeEndBySilence. The fake device that tests use implements neither call, so the recorder-side code has nothing to check against. In the fake, I record every trigger that gets set, in order, so a test can check exactly what was armed or disarmed and when. I store the heard handler so a test can call it to say a sound was heard.

A `listens` flag lets a test act as a device that cannot listen. With it cleared, an armed trigger is refused and not recorded. A disarmed trigger is still accepted, as in the base implementation. Tests should pin down that arming reaches the device and that the recorder reacts to a refusal. They should also check that calling `soundHeard` leads to a take starting.